Other parts of the app need to read a station's record file from a path, not just the record the station opens for itself. Today only opening the station's own record can read and check such a file. The same reading and header check should be usable anywhere, with a clear reason on failure. An empty file should count as a record only where the caller wants that.

Today `StationRecord::open` does all the work inline. It reads the file, turns the bytes into rows with `parseCsv`, and rejects the file if the first row is not `header()`. It then drops the header row, keeps the other rows in `m_rows` and sets `m_exists` from whether the bytes were empty. An empty file passes because its header is written with the first row. That logic is tied to the member fields, so other callers cannot reuse it. I am moving it into a static function that takes a path, an output list and a reason string. `open` keeps the missing-file shortcut, calls the new function, and then sets `m_exists` from `file.size() > 0`.

An `emptyIsRecord` flag is needed because the two cases disagree. For the station's own record, an empty file is fine. For a file handed in from elsewhere, an empty file is probably a mistake and should fail. The error text is generalized so it no longer says "this station". A test should check several things. A wrong header fails with the reason. The header row is stripped. An empty file gives no rows when the flag is true and fails when it is false. An unreadable path reports the error string.